When a variable that receives another equation's Result through a link is renamed, the link stops working. Calculate with dependents copies nothing into it and gives no warning. A renamed variable should keep its link. A link that reaches no variable should be reported to the user before the rows are written.

Today CopyDependentResults looks up the target column with VariableColumn, matching the link's stored field name against the grid's current variable names. Links store the variable's name, so after a rename the lookup returns -1 and the link is skipped without a word. One option is to rewrite link names on save, and the save path should do that too, in the same commit as the variable rename. Even so, the lookup should resolve through the stored variable records: find the variable of that stored name, then find its column now. That resolves a link by record instead of by current name. I'll replace VariableColumn with LinkedColumn. It will use LinkedVariable over the stored and grid variables, then BoundColumns on the open table's field defs.

Opening the links table gets its own helper, because both the copy and the new report need it. Before the run, when dependents are used, ReportUnboundDependents warns about each link whose variable is missing. It skips links whose supplying equation no longer exists. Tests should cover three things. A renamed linked variable still receives Supply's results. Deleting the variable removes its link. A dangling link brings a warning and copies nothing.